When a colour is chosen for a module instance, the wrong configuration can be applied. If another configuration that shares the chosen colour's similar name comes earlier in the module's list, it is applied, even though the module offers the exact colour. The exact configuration must always win. A similar one should only stand in when the module does not offer the chosen colour at all.

ApplyMatConfig walks the module's configurations in order and skips any that lack a MatConfig, a name, or a ValDir. It takes the first one that either has the requested name or, when similars are not ignored, shares the wanted similar name, and then breaks. Because both tests sit in one condition, a similar match earlier in the order shadows the exact match further down. The user picks one colour and gets another, and the materials (and probably the price) no longer match the catalogue entry for that colour.

I'll keep the single pass but track two candidates. The exact match ends the loop at once. Only the first similar match is remembered, which keeps the old "first in module order" rule for the fallback. After the loop I apply exact, else similar. "applied" becomes whether anything was chosen, so the existing log message for no match stays unchanged. If the wanted similar name is empty, there is still no similar fallback. A test should choose a colour whose similar sibling comes earlier in the module's configs. It should then check that the instance's material groups equal that exact configuration's MatGroups, and that the head can be chosen after another colour was applied.